The chord conversion test "half way round the modelled world" hard-codes the C library's cosine result for an argument just past pi/2. When the project is built with its portable math mode, the computed value is the correctly rounded one, which differs by one ulp, so the test fails. The test should pass in both build modes and pin the exact expected bits in each.

The test table for ChordConversions expects w = -1.6081226496766364e-16 when the distance is pi·R on the modelled radius. Because pi·R rounds, the quotient is not pi/2 to the bit; it lands on 0x1.921fb54442d19p+0. The true cosine there is -0x1.72cece675d1fc8f8...p-53. That rounds up in magnitude to ...fdp-53, but the C library returns ...fcp-53, one ulp off. The hard-coded constant matches only the libm answer, so a build with QUOR_PORTABLE_MATH, which should give the correctly rounded result, fails this row.

I don't want to loosen this to a tolerance, because the suite is about pinning values to the last bit. Instead I select the expected value at compile time on QUOR_PORTABLE_MATH. It is -1.6081226496766366e-16 for portable math and the existing literal otherwise. I'll add a comment with the exact hex reasoning so the one-ulp gap is understood later. The other rows, such as the unit-radius pi case, probably agree across both paths and can stay as they are. I should still check that no other test here relies on cosine near pi/2.